The POP3 server answers too little and deletes too much. LIST and UIDL ignore a message number and always return the whole listing. TOP is refused and CAPA is an unknown command, so clients cannot fetch headers only or ask what the server offers. Worse, QUIT removes every marked file in the mailbox, including marks made by another open connection. When a connection drops without QUIT, its marks stay behind. We want RFC-style single-message LIST and UIDL, a working TOP, and a CAPA reply. We also want deletion marks to belong to the session that made them, so one client can never delete another client's mail.

Today `Pop3Command` sends LIST and UIDL to `GetLIST()` and `GetUIDL()` without the command text, so "LIST 2" gets the full scan listing. The test even relies on that: after a delete it calls "LIST 2" and expects the whole list. TOP falls into the not-supported group with APOP, AUTH and LAST, and CAPA lands in the command-error branch. DELE marks a message by renaming its file to `.del`. QUIT then sweeps the folder for every `.del` except read-only ones. That is why the old `fileRenamedByOtherConnection` test shows connection 3's QUIT purging connection 2's mark, after which RSET on connection 2 fails.

Marks need an owner. I will have the session remember which files it renamed, so RSET, QUIT and session teardown act on that set only. QUIT removes this session's marked files but leaves an old `.del` it did not create and a marked file that is read-only. If the session is destroyed without QUIT, it renames its marks back to `.eml`. A rename that refuses to replace an existing name fits here, so restoring a mark never overwrites another file. I could keep the folder-wide sweep and add a per-connection filter on names, but files carry no owner. Tracking the set in the session is simpler and also makes the RSET count come out right.

LIST and UIDL now take the text. With no argument they behave as before. With a number, they answer "+OK n size" or "+OK n uid" for that message, and fail if the number is out of range, 0, or names a message this session has marked. Before login, "LIST 1" and "UIDL 1" fail like RETR, while bare LIST and UIDL keep their empty listings. CAPA answers "+OK", then USER, UIDL and TOP, then the terminating dot. It does so in any state, and lowercase is accepted because the command word is matched the same way as the others.

TOP gets its own handler. It sends the head, the blank line, and up to n body lines as stored, because dot lines are already stuffed on disk, just as RETR sends them. The reply opens with a bare "+OK", without the octet count. A large n gives the whole message. If the stored last line has no line end, TOP adds one before the terminating dot. A missing count, a negative count, a non-numeric message number, a message past the end, or a marked message all fail. So does TOP before login.

For the existing tests, the before-login table gains rows for bare "LIST" and "UIDL 1" and changes those for "LIST 1", "TOP 1 10" and "CAPA", now "capa". The post-delete check becomes a plain LIST, and the checks that marked messages refuse DELE, LIST n, UIDL n and TOP widen accordingly. The QUIT check now marks messages 2 and 3 and makes message 3's `.del` read-only. The file list is checked after the sessions are cleared, so teardown must not undo anything a QUIT already settled.

The new test, `marksBelongToTheirSession`, pins down ownership across two sessions. Each session marks a different message, and session 3 still fails on the name session 2 renamed. Session 3's QUIT removes only its own file, session 2's RSET still reports one restored, and session 2's later mark is restored when its session is erased without QUIT. The folder then ends up as it began, apart from the message session 3 deleted.